Every test file builds its own temporary file paths by hand. Each one has a small local helper that joins the shared test temp directory with a per-file prefix such as "boardfile_", "icfile_" or "settings_", or with a subfolder such as "md5". Some tests skip the helper and paste QV_TEST_TMP straight into a path. This leads to duplicated helpers, naming that differs from file to file, and a real chance that two tests write to the same path. Tests should get scratch file and folder paths in one consistent way, so that scratch locations are uniform and easy to change in one place.

Right now the board file tests define a local tmpPath that returns QV_TEST_TMP joined with "/boardfile_" and the name. The IC file and settings tests do the same with their own prefixes. The MD5 tests use a scratch helper that creates a "md5" subfolder first. A text line test builds a path inline for a file that does not exist. A later change to where scratch files go would mean editing every one of these, and nothing stops two suites from choosing the same name.

I want one shared helper header with a function that turns a name into a scratch path, plus a way to get the scratch directory itself. Every test then calls that. For the board file tests, each tmpPath call becomes ScratchFile with the same name, and the local helper goes away along with its hard-coded prefix. The obvious alternative is to keep the per-file helpers and only make them consistent, but that still leaves many copies of the same idea. The MD5 helper already hints that a per-suite directory is better than a filename prefix. I would rather decide that once, in the shared helper, than in each file.

Several edge cases in this file depend on exact path behaviour. "no/such/folder/x.qvx2" must still point into a folder that does not exist, so the helper must not create parent folders for nested names. Likewise "missing.qvx2" must not exist beforehand. The settings test relies on "missing-dir/cfg.ini" in the same way. The "folder.qvx2" and "readonly" cases create directories at the returned path, so the helper has to give back a path the test can create in. The readonly test then writes "board.qvx2" inside it. The compressed save test compares log text against the exact path, and that still holds because it uses the same variable. If the helper cleans its directory between tests, BadWrappersAreRefused rewriting "bad.qvx2" in a loop is fine. Whether it isolates per test or per suite still needs a look when I write the helper.

Other files need the same treatment: the IC file, MD5, settings and text line tests. In the MD5 test, QV_TEST_TMP used as "a directory, not a file" becomes ScratchDir(). The helper must make sure its directory exists, since the MD5 helper used to do that with CreateDir. The build probably also needs the support source compiled and its include path available as "tests/support/Scratch.h".

For testing, the existing suites are the check. The missing-file, missing-folder and directory-in-the-way cases must still fail the same way. The round-trip cases must still pass. A useful extra check would be that two suites asking for the same name get different paths, which the shared helper should guarantee.